The layout and hit-testing code for the month view reads cell size, draw flag, shown month and year, and the selected day from the global settings record. Callers and tests therefore have to swap that global in and out, or fill a whole settings fixture, just to ask where a day cell sits or what a click hits. Geometry should instead depend only on the values passed in: element, cell size, flag, month and year. That keeps it easy to test, avoids hidden global state, and lets the layout tests run without the settings record.

ComputeLayoutRect, DayCellRect and HitTest currently read g_settings for everything they need: CellWidth, CellHeight, DrawFlag, ShownMonth, ShownYear and, for DayCellRect, SelectedDay. So the layout test derives from SettingsRecordTest and writes settings_ fields before every query. It even sets SelectedDay just to ask for one day's rectangle. The UI test helpers Element and DayCell copy the started settings into a local, point g_settings at it, call the function, and put the old pointer back. That dance exists only because the inputs are implicit.

I'll make the inputs explicit. ComputeLayoutRect takes the element plus width, height and flag. DayCellRect takes day, month, year, width and height and returns the Rect. HitTest takes x, y, month, year, width and height. I'm not adding a thin wrapper that reads globals for the tests, because that would keep the coupling I want gone. The window code can still read its settings through a small convenience such as LayoutRectOf(*g_settings, ...) at the call site, but the view code itself stops including the settings header.

One detail: inside HitTest the grid and button rectangles are computed with flag 0. The old version read DrawFlag from the settings, so I need to be confident these rectangles don't depend on the flag. The layout test checks every pixel with and without the flag and expects the same hits, which should catch it if they do. The extreme-coordinate check at -32768 and 32767 has to pass the month, year and cell size too.

In the test, LayoutTest becomes a plain ::testing::Test holding w_, h_ and flag_. Use sets those three, and Element becomes const and forwards them. The settings-record include goes and gtest is included directly. The per-month loop no longer writes ShownMonth or ShownYear. It calls DayCellRect and HitTest with m.month, m.year, w and h. The test should still assert the exact cell box for every day and the expected hit code at every pixel, so the refactor is shown not to move anything. The UI test helpers shrink to direct calls using the started record's fields.